Finding which parts of a new frame changed now needs a full private copy of the last frame, and that copy is rewritten every frame. The window surface already shows the last frame scaled up by a whole factor, so this duplicates memory and copying work. The comparison should work against either a kept copy or the window surface itself, reading one pixel per scaled block. It should still produce the same changed areas: runs of changed rows, short gaps bridged, each narrowed to the changed columns. The test should prove this for both sources, including padded rows.

Today ChangedAreas takes the frame, a `previous` vector, and the width and height. If `previous` has the wrong size it copies the frame in and reports the whole frame as one area. Otherwise it walks the rows with memcmp, opens an area at the first changed row, and keeps extending it while the unchanged gap stays within kMergeGap. For each changed row it narrows the columns in 16-pixel blocks, then pixel by pixel. Along the way it leaves `previous` equal to the frame. The test checks exactly that, plus the first-call case with an empty vector.

I want the comparison to read the picture as last drawn, wherever it lives. That means a pointer, a pitch in pixels and a step, where frame pixel (x, y) sits at pixels[y * step * pitch + x * step]. With step 1 and the pitch equal to the width, that is the old kept copy. With the window surface, the step is the scale and only the top-left pixel of each block counts. Downscaling the surface into a buffer first would bring back the copy I am trying to drop. Comparing whole blocks would be wasted work. For step 1 I keep the memcmp-then-blocks narrowing. For other steps memcmp cannot work on strided pixels, so I scan from each end pixel by pixel. Pulling the per-row column search into a helper lets both paths feed the same row-merging loop.

Because ChangedAreas no longer owns any state, it cannot detect a first frame or update a copy. The "nothing kept yet, send everything" decision and any copy refresh move to the callers, and those call sites need updating. The header comment must describe the new parameter. It also needs <cstddef> for the pitch's size_t.

The test should build the shown picture with a pitch of w * step + 5, so row padding matters, and run it with steps 1 and 3. In each block, every pixel except the top-left should hold the new colour. That way, reading the wrong pixel or ignoring the pitch would show up as a change that is not there. The existing cases should give identical areas under both steps. I also add a row changed at both edges, (0,4) and (39,4), plus (17,5) on the next row. That should merge into one area 40 wide and 2 tall, which exercises the full-width narrowing and merging across rows. The check that `previous` equals the frame and the empty-vector case both go away, since neither applies any more.